When the same journal entry is open both in its own entry window and in a viewer window, and both have unsaved edits, "save all" currently ends with the entry window's text. The viewer's edits are silently overwritten. The viewer's text should be the one kept, so the result is predictable and matches what the user sees in the main window. A regression test should cover this case.

Right now AppDelegate::saveAllNotes walks m_windowControllers first, calling saveNoteAction(this) on each viewer, and then walks m_noteWindowControllers. Each store replaces the entry's text, so when one entry is dirty in both kinds of window the last save wins. That last save is the entry window, which means the viewer's edits are discarded. The fix is to swap the two loops so entry windows save first and viewers save last. I'll add a short comment saying why the order matters, so nobody reorders it later. I considered merging the two texts or refusing to save on a conflict, but both are far larger changes. Reordering the loops gives a well-defined last writer with no new machinery.

The test builds a journal with one entry, "Shared", and opens a viewer on it via selectFolderWithIdentifier and list selection. It then opens an entry window through makeNoteWindowController and checks the viewer really represents the same identifier. Next it types different suffixes into each editor and calls saveAllNotes. It asserts the stored text is "Shared in the viewer" and that the viewer is no longer dirty. Closing the entry window might also tear down the viewer, so I guard the viewer with a QPointer before closing it. Separately, in NoteWindowController, addAttachmentsAction should also be disabled when the entry's text is unreadable, not only when privacy shields show.